Loading the point list for a large work item, which can run to about a hundred thousand measuring points, costs more than it should. The points are first gathered into a separate vector and then moved into the list, and a second lookup table is built beside them. Loading should go straight into the list with no intermediate copy. Every measurement row must still find its point, including when a point arrives out of LfdNr order.

Today `MesspunktList::reset` takes a whole `std::vector<CMesspunkt>` and moves each point into `m_entries`. It then builds `m_byNumber`, a stable-sorted array of (LfdNr, index) pairs, which `indexOf` searches with `lower_bound`. `CDb::loadPointList` first lists every point into a vector and only then calls `reset`. So a large work item holds a full copy of the points plus an index table. The store already delivers the points ordered by LfdNr, which makes a separate sorted index unnecessary if `m_entries` itself stays sorted. My plan is a `reset(regel, expectedPoints)` that reserves room, and an `addPoint` that appends in the common case. A point that comes out of order goes in with `upper_bound`, so it lands after any points with the same number. That matches the first-one-wins behaviour the stable sort gave.

`indexOf` then searches `m_entries` directly. Because a sheet's rows follow the order of their points, it takes a hint and checks the entry right after the last match. The hint is only used when the previous entry's number is strictly lower. That way, with duplicate numbers, the first one is still returned. I keep the vector form of `reset` as a thin wrapper over these two calls.

The loader counts the points first, reserves that many, and streams them in with `forEach`. The benchmark builder moves to the new calls as well. Tests should pin down three things: an out-of-order insert, duplicate LfdNr resolving to the first point, and rows with unknown numbers being skipped without disturbing the hint.